Three mouse behaviours of the document windows are broken or untested, and each needs a regression test. A link to a named place on its own page should scroll the window there. The scroll bar should match, the arrow keys should continue from the new position, and Y should step back to where the page was, without loading another page. The page menu's Display pair should send links clicked in one window to another window, and back again. A text-selection drag whose view lost the mouse should stop auto-scrolling once the frame sees the button released.

All three tests go into the ViewMouse suite next to the existing context-menu and drag tests, and they reuse its helpers: NewWindow, Showing, Click, LinkPoint, RightClickMenu, Key, MoveTo, Mouse and PumpUntil. Each one states an outcome the user can see. The first two also check that no message box appeared, since g_boxTexts must stay empty.

The first test is the in-page jump. I build a page with a link at the top, two hundred filler paragraphs, then a named anchor, then a hundred more. This puts the anchor well below the first screen. I maximize the window and bring the frame to the foreground so key presses reach the view, then click the link. The document's ScrollY must become greater than zero. The vertical scroll bar must then sit at ScrollY divided by the window's scroll unit, with the unit clamped to at least 1 the same way the code clamps it. After that, one press of the up arrow must move exactly 30 pixels from the jump point and move the bar with it. I want to be sure the keys start from the document's real position and not from stale scroll-bar state. Y must bring ScrollY and the bar back to 0 while CurrentName still reports the same page. That proves the jump is recorded as a step within the page, not as a new load. I don't yet know which of these fails today; the scroll-bar update after a jump probably needs a look first.

The second test covers the Display pair. The source window shows chain1. From its empty area I open the context menu and choose Y then L ("links from this window"). A second window showing chain3 gets Y then W ("in this window"). I activate and maximize the source, click its link, and expect the second window to reach chain2. The source must keep chain1, and the window count must stay at 2, so no new window is opened for the link. Choosing Y then W in the source itself must undo the pairing, and its links must load in the source again. Clicking in the empty area near the bottom keeps the menu from being the link's menu.

The third test covers a drag that loses its capture. Today the frame has no WM_LBUTTONUP handling. So if the view loses the mouse in the middle of a drag and the frame receives the release, the auto-scroll timer keeps running forever. The fix is for the frame to end any view drag on that message, not to rely on every view seeing its own button-up. Adding a capture-lost path only in the view would not cover a release that arrives at the frame. In the test, I press inside the view, move below the client area until ScrollY grows, call ReleaseCapture, and send WM_LBUTTONUP to the frame. I wait a little for any tick already in flight, record ScrollY, wait longer, and require it unchanged. To finish, I move back and release the real button so later tests do not start with it held down.

The other changes that go with these tests are frame-side: keys and palette messages in the frame, and ScrollViewVertically learning to scroll a frame's pane through its owning document window and updating the pane's own scroll position. Those are covered by their own tests elsewhere, so these tests only check what happens in a plain document window.

Timing is the fragile part. Most waits use PumpUntil instead of a fixed sleep, but fixed PumpFor pauses follow bringing the frame forward and maximizing the source, and both of the drag test's waits around recording ScrollY are fixed too. The keys-after-jump assertions use exact values, and they depend on the arrow step being 30 pixels, which is the step these tests assume.